The bank-header parsing in the preset reader builds the current-program number by hand, shifting and OR-ing four reserved bytes, instead of reading it as a field like its neighbours. This is hard to read and easy to get wrong. It should be read like any other header field, with the same values for version 1 and version 2 banks. The nearby header-size comment is also awkwardly worded.

Right now a bank header takes all BANK_RESERVED_SIZE bytes as one block labelled "reserved bytes". When the version is at least BANK_FORMAT_VERSION, it then assembles currentProgram from the first four of them, big-endian, and casts the result to int32_t. Otherwise it uses 0. The program branch and the chunk-size read already go through the reader's field methods. I want to read the first four bytes as a named signed integer ("current program"), take the remaining BANK_RESERVED_SIZE - 4 bytes as reserved, and keep the version check choosing between 0 and that value. The total bytes consumed, and so BANK_HEADER_SIZE, stay the same. I still need to confirm that reader.integer decodes big-endian and signed, the way the hand-built expression does; otherwise the values would change quietly. I'll also reword the PROGRAM_HEADER_SIZE comment so it plainly counts eight 32-bit fields, with the chunk size last.

One real difference: a bank truncated inside its first four reserved bytes now fails with the "current program" label instead of "reserved bytes". Tests should cover three cases. A version 2 bank whose current program has the high bit set should give the same signed value as before. A version 1 bank with non-zero leading bytes should still give 0. Truncated banks should still be rejected.